The secondary windows hold their own workaround for handing the focus back to the main window after OK: a timer, an activation watch and a hide delay. This Wayland focus logic belongs with the other window-system workarounds. It should live apart from the window code, with behaviour and tests unchanged.

Today SecondaryWindow keeps a single-shot QTimer set to hideBound, 400 ms. dismiss() starts it when the window is active and hides at once otherwise. changeEvent hides early once activation moves elsewhere, and showAndActivate() stops the pending hide. The reason is that a Wayland compositor grants the main window's activation request only while the focused window is still on screen. This is a desktop workaround, the same kind as windowfront, which I am moving under gui/desktop with a note on when it can go. So I pull the timer and the activation watch into a small FocusHandBack helper beside it. It holds hideBound and offers hideOnceHandedBack() and stay(). Keeping it inside SecondaryWindow would leave window code mixed with compositor quirks.

The helper must watch activation changes on the widget it is given, probably with an event filter, since SecondaryWindow no longer overrides changeEvent. Includes of windowfront.h in secondarywindow.cpp and the main window file need the new path. The help window tests now read FocusHandBack::hideBound. They still pin down that OK hides no earlier than about 95 % of the bound when nothing becomes active, and that a request after OK keeps the window shown.